The v1 STAT reply and the v1 LIST (DENT) record share the same mode, size and time layout after the id. Yet each reader decodes those three fields itself, with the offsets typed out again. The v2 path already goes through one shared field parser. I want the v1 path to match, so the layout lives in one place and the two readers cannot drift apart.

Today readStatReply and readListRecord each receive the bytes after the id into a buffer. Each then reads mode, size and seconds as little-endian 32-bit values at absolute offsets 4, 8 and 12 from the start of the buffer. The v2 branch does this differently: it hands a pointer past the id to parseV2Fields, so its offsets are relative to the fields. I plan to add a matching v1 helper that takes a pointer to the fields and reads mode at 0, size at 4 and seconds at 8. Both callers will pass `reply + kIdBytes` or `record + kIdBytes`. This only matches today's behaviour if kIdBytes is 4. The old absolute offsets imply that, but I'll check the constant before relying on it.

The nameLength read in the DENT branch stays where it is, at offset 16. It is not part of STAT, so it does not belong in the shared helper. The helper covers only what the two replies have in common. The v2 branch computes nameLength relative to kIdBytes, so I could do the same here for consistency, but that is a separate edit. A test should feed a known STAT reply and a known DENT record through the v1 path. It should check that mode, size, seconds and, for DENT, nameLength come out the same as before, including values with the high bit set in each 32-bit field.